When the sample cannot load its 3DS model, the rethrown error is hard to use. The text that reaches the user is rebuilt from scratch, and the loader has to list every exception class it might meet so that handlers further up still see the right type. Any class missing from that list is at risk. The message also never gives the full path of the file that failed, or where in the file the reader stopped. Failures should keep their class and their own message, and gain the context each layer can add: the file path, the 3DS chunk, and the model being loaded. The user should see all of it in one line.

Today `SampleView::loadModel` catches `object::Exception` and passes it to `detail::rethrowWithMessage`. That helper takes a long template list of io and graphics3d exception classes, and probably throws a new object of the matching class with a composed message: "Cannot load the model " + shown + ": " + explain(...). `explain` returns the original message when it differs from the class name. Otherwise it picks a reason (damaged file, missing folder, missing file, or unreadable) and appends the old message in parentheses. `create()` then reports `error.getMessage()`. So each layer replaces the message instead of adding to it, and the class is only as safe as that list is complete. The font code in another file uses the same helper with its own list.

The cleaner fix is to let the exception hold context. `object::Exception` gains `addContext` and `describe()`. `describe()` joins the context from the outermost entry inward, each followed by ": ", and ends with the original message. A handler can then catch by non-const reference, add what it was doing, and `throw;` the same object. The class and `getMessage()` stay intact, so the type list has no purpose. I prefer this to extending `rethrowWithMessage`, because any list of classes goes stale as soon as someone adds a subclass.

With context available, each layer adds only what it knows. `IOException::raiseFor` adds the path when it is not empty. The file factory and `SystemFile` pass the joined path through, and `Translator3DS::read` adds "3DS chunk 0x…". In `loadModel`, `explain` becomes a pure reason. I call it only when the message equals the class name, since otherwise the failure already speaks for itself. It no longer folds the message in, because `describe()` appends it anyway. After that I add "Cannot load the model". If the context already contains `files->join(name)`, the file layer has named the file and I leave out `shown`. Otherwise I add "Cannot load the model " + shown. Finding the path needs `std::find`, hence `<algorithm>`. The many exception headers and the ExceptionContext include can go from this file, leaving `TranslatorFormatException.h` and what `explain` needs for `io::TranslatorException`. Whether `rethrowWithMessage` itself can be deleted depends on its remaining users, and the font code is moving off it too.

`create()` has to report `error.describe()` instead of `getMessage()`, or none of the context reaches the user. It still releases the half-built scene first.

There are some edge cases. The path check compares `types::String` values exactly, so it works only if the factory adds precisely what `join(name)` returns. `create` and `open` build that same joined path and pass it to `fileOf`. A failure inside the translator may carry the chunk but not the path, and then `shown` is added, which is what I want. When `explain` runs, the message equals the class name, so the line ends with something like ": FileNotFoundException" after the reason. That is acceptable, because the reason comes first. An empty path adds nothing, so there is no stray ": ".

A test should show that a missing file, opened through the factory and given context by a layer above, still arrives as `FileNotFoundException` with its system message unchanged. Its `describe()` should read the outer context, then the full path, then the message. I would also like a test that a file-level failure does not name the model twice. Another should check that a class-name-only failure gets the folder or file reason.